The journal tests and the crash tests each build the same 48 MB move volume in their setup: a fresh image holding a 40-cluster "moving.bin" and a 9-cluster "bystander.bin". That setup should live in one shared test helper, so that both fixtures always run on the same volume and the two copies cannot drift apart.

Today JournalTest::SetUp makes the k.img image with MakeNtfsImage and mounts it through Volume::Acquire, asserting on the error. It then creates and fills moving.bin with PatternBytes(40 * 4096 + 5, 11) and bystander.bin with PatternBytes(9 * 4096, 12), and keeps the digests from CheckVolume. CrashTest repeats all of this almost line for line, except that it also asserts the check found no errors. Since the tests share a fixture in spirit, I move the build into a quarn_test helper that returns the image path, the MFT number of moving.bin and the whole VolumeCheck.

Because the helper is not a fixture method, ASSERT cannot stop the test from inside it. So when the mount fails it calls ADD_FAILURE and returns with moving left at 0. Both SetUps then ASSERT_NE on moving against 0 before they use anything else. CrashTest keeps its assertion on check.errors. The journal setup still takes only the digests, as it does today. The behaviour of the tests should not change, and both suites should still pass.